Hex-digit decoding is written out separately in several places: the text unescaper, the URL and character-reference decoding code, and the CSS escape reader. The copies risk drifting apart. One shared, case-insensitive helper should replace them, and every existing decoding result should stay exactly as it is.

In this file, UnescapeText decodes the \x escape with a private HexValue defined in an anonymous namespace. It returns 0–15 for either case and -1 otherwise, and the loop reads at most two digits. The URL code has a byte-for-byte copy of that function. The CSS reader has a variant that lowercases the character but does not return -1 for non-hex input, so it relies on a separate IsHexDigit guard. I am putting one definition next to IsAsciiDigit in the shared ASCII header, with the same semantics as the two identical copies, so each caller keeps its -1 checks unchanged.

Here I delete the local helper and call HexDigitValue in the \x loop. The loop condition and accumulation stay the same. Elsewhere, every call site that used HexValue needs renaming, and the CSS IsHexDigit can be defined in terms of the helper. Tests should cover mixed-case \x escapes, a single hex digit followed by a non-hex character, and non-hex characters right after \x.